New chat and document windows open with the default font, colours and tab stops, even when the user has saved a style for that kind of window. Each new window should open in the stored style of its kind, already in place when it is first painted, so it never flashes default colours.

Today the CKivView constructor sets up the socket, peer address and nickname from CViewSetup, then configures wrapping per window kind. Nothing about style reaches the view, so every window paints with the QPlainTextEdit defaults. I want the app's createView to load the stored profile for setup.kind and pass it in the setup, so the view gets it at construction. The view can build its style member from that profile and its current font(), and apply it in the constructor before the window is ever shown. Applying it later, after show, would mean a first paint in default colours. The member goes after peerNickname so the initialiser order matches the declaration order. A style() accessor lets other code read it.

The test should save different profiles for Local and Document. Each window should then take only its own: the local window gets the Local text colour but keeps the default white background. A new document gets the red background, keeps default black text, and gets the matching tab stop distance.